Once a file download finishes, the caller has to read the whole file again to get its md5, and it cannot see the bytes as they arrive. As a result, a large update archive is hashed twice, and unpacking cannot start until the download ends. A file download should be able to return the md5 of what it wrote and pass each piece of the body to the caller as it comes in.

Today createDownloadFileTask takes only a URL, a storage path and an identifier. The DownloadTask passed to the success callback carries just identifier, requestURL and storagePath. The asset manager reopens each finished file and runs its own OpenSSL md5 loop over it. For big archives that means a second full read, and the manager has no way to follow the archive while it is still being written. The download thread already sees every body byte in its write path, so both the digest and a per-piece hook belong there. I'll add an options struct as a defaulted last parameter so existing callers don't change. The md5 gets computed incrementally, finished when the success report is built, and moved into task->md5 on the main thread just before onFileTaskSuccess is called.

Each attempt writes the file from the first byte. So the digest and the onData stream have to start over for every attempt, otherwise they won't match the bytes in the file. The hook runs on the download thread, so its comment must say it has to be quick and must not call the downloader. Memory tasks ignore both options. Tests should check that task->md5 is the lower-case hex md5 of the stored file, that it stays empty when the option is not asked for, and that joining the onData pieces in order gives back exactly the file's bytes.